The frame reader is wasteful with memory on long-lived connections. After one large frame passes through, its buffer keeps that frame's room until the connection ends. Every payload it returns is also copied out of the buffer into a new string. Servers holding many sessions pay for both. The reader should release large room once it is drained and hand out payloads without the copy.

Today Feed empties the buffer once everything handed out has been consumed. It does this with clear(), which keeps the capacity, so a connection that once received a near-kMaxFrameSize frame holds that allocation for the rest of its life. Next builds each payload with substr, which copies it out even though the caller only decodes it and moves on. My fix for the first problem: when the buffer is fully consumed and its capacity is over 64 KiB, swap in a fresh string. A small buffer is still just cleared and reused, so streams of small frames keep their allocation. Calling shrink_to_fit would only be a request, so I replace the string outright.

For the copy, Next returns a string_view into buffer_. That view is valid only until the next Feed, because Feed may clear, replace, or append to the buffer and reallocate it. The header comment has to say this, and callers probably need checking so none of them holds a payload across a Feed. Tests should pin down three things. A view returned by Next still reads correctly while Next is called repeatedly without a Feed in between. A large frame followed by a small one decodes correctly. Pending() stays right after the buffer is replaced.